On POSIX, "open after create" for reports does not really run the desktop entry of the default text/plain application. Only the program part of its Exec line is kept and the report path is added at the end. Options that follow the file placeholder are lost. The entry's own quoting and field codes are ignored. A relative report name such as "-n.txt" can be read as an option. The report should open with the default text application's full command, and the file should always arrive as a plain argument. Windows behaviour should stay as it is.

Today the report writer calls findTextFileOpener() and passes the result to startProgram() with outputPath.native(). On POSIX, findTextFileOpener() reads the default text application's desktop entry. It keeps only the text before the first "%", using openerFromCommand(). startProgram() then either finds a program with the whole name or splits that text into words, and appends the path. So "kate -b %U --new" loses "--new". %i, %c and %k are never filled in. A relative path that starts with a dash goes through as given.

I want one call, openWithTextViewer(const Path&), that each platform implements. On Windows it can simply wrap the old pair, findTextFileOpener() and startProgram(). On POSIX I reuse defaultTextApplication() and findApplication(). To do that, DesktopEntry must also keep Name, Icon and the path of the desktop file, so the Exec line can be expanded with posix::execArguments(). The file goes in as posix::absoluteNative(path.native()). The argument vector is started by a new posix::startArguments(), which looks up arguments[0] and shares the fork/exec code, split out as spawn(), with startProgram(). No shell is involved.

The error codes on the POSIX side are as follows. A missing app, entry or Exec gives CODE_FILE_NOT_FOUND. An Exec line that cannot be parsed gives CODE_INVALID_PARAMETER. Any exception gives CODE_NOT_ENOUGH_MEMORY. An empty absolute path returns false; I probably rely on absoluteNative having set the error, which still needs a look. ReportWriter collapses to a single check that throws LAUNCH_FAILED. Tests should pin down several things: arguments after the placeholder survive; a quoted program path with spaces works; %i, %c and %k expand from Icon, Name and the entry path; "-n.txt" reaches the program as an absolute path; and the error code for a missing entry and for a malformed Exec.